When a program skips a line that could have moved the tool, a later arc starts from an unknown place. Today the preview only packs "1 arc from an unknown start (line 3)" onto the end of the window title. That is easy to miss, gets cut off on long captions, and never says what the picture shows for such an arc. The preview should state under the drawing how many arcs have an unknown start, which line comes first, and that each is drawn from where the path before it ends. It should show nothing when no arc is affected.

Right now PreviewCaption builds one title string from a shared CountedLines helper. It lists the skipped lines and, only when SkippedLines is above zero, appends the unknown-start arcs. A title is a poor place for a sentence that explains how something is drawn, and the wording "from an unknown start" doesn't say what the user is looking at. I could make the caption longer, but the window manager will truncate it. So I am splitting the two. The caption keeps only the skipped-lines part, written out directly now that the helper has one user left. A new PreviewNote returns a full sentence, singular or plural, naming the first affected line, or an empty string when UnknownStartArcs is zero. CPreviewDialog places a word-wrapped QLabel between the drawing and the buttons only when the note is non-empty. Because the layout uses SetFixedSize, I fix the label's width to the area's width so a long note wraps instead of widening the dialog.

The reader's case table currently checks only the caption. It needs to check the caption and the note together, so every preview case changes, including those with no arcs. In CPreviewDialog I give the label an object name, UnknownStarts, so the test can find it. The test should pin down three things. A program with a skipped line but no affected arc has no label at all. The canned-cycle program, whose G2 follows lines that were skipped, gets the exact one-arc sentence naming line 3. Cancel still refuses the preview while the note is shown.